The print preview depends on a separately loaded module. When that module is missing or broken, the operator sees only a message saying there is no preview. The preview should always be there, built into the program, so printing never fails over a missing file. The header should stop depending on that module's declarations.

Today Dialogs::previewPrint looks for the print module in the places modulePlaces gives, relative to applicationDirPath. It resolves kPreviewPrintSymbol through QLibrary and keeps the result in a static. If nothing is found or the symbol fails to resolve, it shows a Slovak message with the reason. The header pulls in PrintPreview.h only for the PagePainter type. I want the preview linked in directly. I could keep the loader as a fallback, but that keeps the failure path and the module-search code alive for no gain.

So the header declares PagePainter itself as a std::function over QPagedPaintDevice, with a forward declaration. Its comment also drops the text about loading the module. The body builds a high-resolution A4 portrait QPrinter, opens a QPrintPreviewDialog named ListingPreview, and forwards paintRequested to paint. The build has to link the print support library, and PrintPreview.h and the module target probably become unused. The command-line tests about the missing window module likely turn into a test that the program runs alone in a folder.